The codebase still uses opaque, inherited names: window classes like TForm6, TForm4 and TForm5, headers like mystd.h, jstrm.h and QuorCsvGet.h, helpers like Zero_Fill and Fit_Width, and context flags like Csv_Init_Flg. A reader cannot tell from a name what a window or flag does. The request is a project-wide rename to descriptive names, covering windows, controls, text helpers, context fields and the activation entry point. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

This test file drives the CSV import in two ways. It checks the reader IDs written after random input, formatting the expected ID with Zero_Fill to five digits. It also builds the import window, TForm6, sets Csv_Init_Flg on the context, calls FormActivate, and checks that activation clears the flag to 0. Those names come from headers such as controls/CBEditEx.h, core/mystd.h and intake/QuorCsvGet.h. The rename is happening across the whole project, so this file only has to follow the new names: NavigatingEdit, TextUtil, CsvImportWindow, zeroFill, initCsvImport and activate.

I want a plain rename, not adapters or aliases for the old names. Aliases would keep both vocabularies around, and the point is that the descriptive name is the only name. Other test files move in step: the reader and story window tests and the screenshot program swap TForm4, TForm5, TFormQuorUserMntSub, User_Init_Flg, SQLDataSet1 and similar for the new names. Where a gtest fixture would clash with the new ReaderWindow or StoryWindow class, the fixture gets a Test suffix. In this file the fixture is CsvWindowTest, which does not clash, so it keeps its name.

The widget members used here stay as they are: B1, EOCnt and LSuccesuu. Only the header, type, helper, flag and method names change, so the assertions still pin down the same behaviour. That means the right-aligned "    3" count, a visible success label, IDs matching zero-filled 1..N, and activation resetting initCsvImport to 0. If the project builds and these tests still pass unchanged, the rename is complete and changes nothing.